A few lines in the test sources run past the project's line-length limit: the long program.start call in runProgram, and a long runProgram call in one IRC test. The tests should read cleanly and stay within the limit without changing what they check or how they behave.

In runProgram, the program.start call builds its argument list inline ("--home", home, "--screen-name", screenName plus the caller's arguments) on a single line that is far too wide. The IRC test also passes its "--irc" URL list inline to runProgram, which makes that call run long. The fix is purely about layout. For program.start, wrapping the argument list onto a continuation line is enough. For the test call, I pull the argument list into a named const QStringList, network. That reads better than wrapping a brace list mid-call, and it mirrors what the companion test file does when it pulls port, security and fields out into locals.

Behaviour must not change. The same strings reach the child process in the same order, and the assertions on exitCode, out and err stay as they are. Nothing new needs a test. The existing tests are the check: they should pass unchanged, including the stderr line about joining #music.